The traffic-log sources do not follow the project's formatting rules. The switch in the request counter crams each case onto one line, and several statements are wrapped or aligned differently from what the formatter produces. The traffic code, its tests and its header should be brought in line with the formatter, so its check passes cleanly and later diffs show only real edits. Behaviour must not change.

Today Count has a switch that puts the case label, the increment and the break for reads, writes, systemParameters and blockInfo all on one line, and the default is written the same way. In Take, the ternary that computes done.dropped from queue.dropped() and m_queueDropped is split over two lines even though it fits within the line limit. The formatter probably wants each case body on its own lines and the ternary on one line. So I am reflowing the code only. The condition stays queueDropped >= m_queueDropped, and the two branches stay as they are, so a count from another queue that sits below the last one seen is still taken as new in full.

The same formatter pass touches the other traffic files. It joins a wrapped EXPECT_EQ and an snprintf call, rewraps the expected failures initializer, and realigns the trailing comments on the TrafficRow and TakeResult members. Nothing new needs testing. The existing TrafficLog and text tests should pass unchanged, and a rerun of the formatter check should report no differences.